The statistics table is built by reading every results file into memory and then assembling the whole table as one string. With many or large results files, memory therefore grows with the total input rather than staying bounded. The table should be written as it is produced, so that memory stays at about the size of the largest file. It must still give the same output and the same problem reports. A file that turns out to be malformed partway through, even at its last line, must add no rows at all. The file must be named in the problems, and the other files must still count.

Today runStatistics hands writeFromResults a maker that takes the complete ResultsSet, loops over every file's parsed lines and appends statisticsTableLine to one string, which is then written whole. Every file's parsed contents and the whole table sit in memory together. I want the table written one line at a time. That means a line-by-line writer beside writeFromResults that takes the heading and a per-line callback writing into a WholeFileSink, plus a reader that yields one ResultsLine at a time. I keep writeFromResults for outputs that really need everything at once. I move its output checks (output equal to a results file, output not a regular file) into a shared helper so both paths refuse the same way.

The delicate edge is a file that is malformed only near its end. If I streamed its lines straight out, its first rows would already be in the table when the error surfaced. So I scan each file fully with the line reader before writing any of its lines, keeping only that one file's bytes. A failing file reports its unreadable or malformed message and is skipped. The test should pin this: a copy of the good file's twelve rows, followed by a line with only 2 fields. That file must be reported at line 14 as having 2 campos, in order between the non-results file and the missing one. The sample count must stay 12, and the written table must hold exactly 1 + 12 newlines, so none of the broken file's rows leaked through.